When the end-to-end session starts the program, the start-up picture stays on top of the main window for a while, so the first case can take screenshots that contain it. Start-up should wait until that picture is gone, and it should fail with a clear message if the picture never goes away.

Today startProgram returns true once its earlier checks pass, with no regard to the start-up picture. topLevels always drops windows that isSplash matches, because the picture closes on its own timer and would otherwise change window counts or be taken for a question. So nothing in the session can currently see whether the picture is still up. I give topLevels a withSplash parameter that defaults to false. Existing callers keep the filtered list, and startProgram can ask for the full list and check it with isSplash. I prefer this to a second window-listing function because the parsing and the running() guard are already in topLevels.

The wait uses poll, bounded by m_o.startTimeoutMs, and stops early when running() turns false. On timeout it calls fail with "the start-up picture stayed up". If the process dies, topLevels returns an empty list, which could look like success. I should check how poll reports that stop. A test should confirm that the first screenshot never holds the picture and that a picture that never closes produces that failure message.